The fake Bot API used in tests only speaks plain HTTP and only accepts well-formed text messages. That leaves two kinds of client behaviour untested. One is talking to the service over HTTPS, which a client must be told to trust. The other is receiving updates that are malformed or of an unexpected shape. Tests need a fake that can serve over HTTPS and can queue arbitrary update JSON, so both paths can be checked.

Today FakeBotApi holds an httplib::Server by value, binds it to 127.0.0.1, and url() hardcodes "http://". The only way to queue an update is push_text, which builds a proper message. Server::push also unconditionally writes message.message_id, so it assumes every update has a message object. Separately, the update reader is learning to keep an update it cannot read, holding its update_id and JSON text plus a reason in `unreadable`. Updater tests need to feed such updates in.

I'll add a Scheme argument to the constructor, defaulting to http so existing tests are unchanged. The server becomes a unique_ptr to httplib::Server, so an SSLServer can take its place. It is built from a self-signed certificate and key for 127.0.0.1 kept with the test files. If is_valid() fails it throws instead of listening badly. A static ca_file() gives clients the certificate path to trust, and url() uses the stored scheme. push_json parses arbitrary JSON text and hands it to push. push must therefore set message_id only when "message" exists and is an object; otherwise a non-object message would throw or be changed. Tests should cover that a client trusting ca_file reaches the https url and still gets answers. They should also cover that push_json ids continue the same sequence as push_text.